Desktop self-update only works for a macOS app bundle. It downloads the channel's zip, looks for a .app folder and refuses anywhere else with "not a macOS App Bundle". On Linux the desktop ships as a tar.gz of an install tree. We want the same one-click update there. It should unpack the new tree, hand over to larkspindle-updater to swap it in once the program has quit, and restart the program with the arguments it was started with. Copies owned by the system package manager, or installed in a directory we cannot write to, should not be offered the update.

Today PrepareDesktopUpdate downloads the archive into a variable named zip. StageDesktopUpdate extracts it with ExtractZip into DesktopUpdateRoot()/staged/<stamp>, and FindAppDir walks the result looking for a directory whose name ends in ".app". CurrentDesktopInstallPaths derives the bundle by checking that the executable sits in Contents/MacOS. StartUpdaterHelper then passes the bundle as both --target and --launch, with --platform darwin and a backups directory under the update root. All of this assumes a macOS bundle, so on Linux the update fails with kNotABundleMessage before anything useful happens.

The Linux shape is an install tree with a known program path inside it. I plan to rely on selfupdate::kDesktopProgramPath, selfupdate::InstallTreeOf and selfupdate::CheckInstallTree from selfupdate/tree.h. FindTreeDir keeps the depth-first, lexical-order walk. At each level it first checks whether the program path exists there, and if so returns that directory as the tree root. The missing-root error names kDesktopProgramPath instead of ".app". CurrentDesktopInstallPaths uses InstallTreeOf and CheckInstallTree, and fails with a new message saying the program is not running from a LarkSpindle install directory.

The swap has to be a rename, which only works within one file system. Unpacking under the update root, as today, would probably force the updater to copy. So StageDesktopUpdate now takes the tree. It unpacks with ExtractTGZ into a hidden ".<name>.unpack-<stamp>" directory beside the tree, renames the found root to ".<name>.new-<stamp>", and removes the unpack directory. Because the staging lives next to the user's install now, failures must clean up. StageDesktopUpdate removes its staging directory on every error path after creating it. PrepareDesktopUpdate removes the staged tree if preparing or starting the helper fails. Because of that, the tree is resolved before staging, not after. For the same reason, --backup-root becomes the tree's parent directory: the old tree is kept by renaming, not copying.

For the restart, --launch points at the program inside the tree, and --platform becomes linux. The original arguments follow after "--". LaunchArgs returns the injected launch_args_ if set, and none when a test supplies executable_path. Otherwise it reads /proc/self/cmdline, drops the trailing NUL, splits on NUL and drops argv[0]. ResolveUpdaterHelper first looks for the updater beside the executable, since the tree ships it there, and then falls back to the bundled resource roots. The copy under DesktopUpdateRoot()/helper stays, because the updater must not run out of the tree it replaces.

Before the update is offered, WhyNotSelfReplaceable checks two things. First, whether the package manager owns the executable, using either the injected package_owner_ or selfupdate::PackageManagerOwns. Second, whether both the tree and its parent are writable, via access(W_OK), since a new tree is renamed in beside the old one. CheckForUpdates uses it to turn desktop_installable off with that message. The archive-kind logic elsewhere accepts .tar.gz/.tgz as "tgz" and compares against kInstallableArchiveKind. The header gains launch_args and package_owner options and the changed signatures.

Tests should pin down a few things: a zip artifact is no longer installable and carries the tar.gz message; ".TGZ" is case-insensitive; a packaged manager hides the install offer. For staging, they should check that the staged tree lands beside the current one under the hidden .new name with the unpack directory gone, and that nothing is left behind when the archive lacks the program. They should also check the updater's argv, including the launch path and the arguments after "--".